The segment-distribution calculator has several problems. If the selection in the channel list moves while it is open, or rows above the channel come or go, Accept writes the code into whatever "SD" row is selected at that moment, or into none. It also puts the code straight into the cell, so an edit that is then abandoned leaves the cell showing a code the channel's record never got. Closing the calculator re-enables the bus pop-ups even when a controller should keep them locked. Some channel-rate entries do not fit their pop-up. The code should always reach the channel the calculator was opened for, and the other issues should be fixed too.

Today `Event_Open` reads the code from the selected row, as long as `SelectedSDRow` says it is an "SD" row. `AcceptButton_Action` then asks `SelectedSDRow` again at accept time. Anything that happens while the calculator is open therefore changes where the code goes. If the user clicks another row, the code goes nowhere or to the wrong channel's "SD" row. If a commit inserts or removes rows above, the old index points at a different row. On top of that, `SetCell` writes the text into the cell before `EditCell` opens the editor. The list's commit is what stores the value in the record, so an edit abandoned after that leaves the cell and the record disagreeing.

My plan is to remember the target when the calculator opens: the row and the text in the channel row's id column. I will add a helper, `ChannelRowOfSDRow`, that maps an "SD" row to its channel row using `ParameterRowAt` and the `SegmentDistribution` offset, and `SelectedSDRow` will use it too. At accept time, `TargetSDRow` first checks that the remembered row is still that channel's "SD" row. If it is not, it scans the list for the right one, starting at `kSDOffset`, because an "SD" row can never sit higher than its offset. If the channel is gone, the result is -1 and nothing is written. I match on the id text rather than trusting the index, because the index is exactly what goes stale.

Before opening the editor, any edit already in progress elsewhere has to end. Its commit may rebuild the rows, so I call `EndEdit` and look the row up again afterwards. After that I select the row, make the cell editable and open the editor. The code goes into the editor's text and is selected, not into the cell itself, so storing it stays the list's job and cancelling leaves the cell showing what the record holds. I check `EditedRow() == row` before touching `ActiveCell`, in case the editor did not open on that row.

The pop-up enabling moves out of this class. `SetBusPopupsEnabled(true)` turns the pop-ups back on no matter who else wants them off, and Accept even did it before closing. I will ask `Main::UpdateBusPopups` to decide on both open and close, guarded by `Main::Exists()`. Main then probably combines "calculator open" with whether a controller holds the pop-ups. How it learns that the calculator is open at the moment `Event_Open` and `Event_Close` run still needs a look.

For the rate pop-up, `FitRateFont` measures every entry against `TextRoom()`. If any entry is too wide, it switches to a condensed stretch and lets `FontFittingWidth` pick a size, which needs the `FontFit` header plus `QFontMetrics` and `<algorithm>`. When everything already fits, the font is left as it is. In Main, the list's column fonts move to room-based fitters, so the value column keeps fitting rates as its width changes.

Tests should cover these cases. Open the calculator on a channel's "SD" row, select a different row, and accept: the editor opens on the original channel's "SD" row and holds the code. Insert or remove rows above that channel while it is open: the code still follows the channel. Delete the channel: nothing is edited. Cancel the editor: the cell shows the record's value. Close the calculator while a controller holds the pop-ups: they stay disabled. Finally, make the rate pop-up narrow: every rate fits after opening.